Project include blocks are currently sorted alphabetically by path. That order mixes higher-level lang/ and arrays/ headers in with lower layers, and a few files are not even sorted. The wanted convention lists includes by layer, lowest first. This makes each file's dependencies easier to read, and out-of-place includes easier to spot.

In this file the lang/ headers (expressions, lang_upcalls, monomial_sums, nesting, tokens) sit between core/ and numbers/ only because the block is alphabetical. The toplevel/ pair is also out of order, with state.h ahead of charsets.h. Other files have the same issues, for example arrays/sparse_store.h placed after core/error_codes.h, and numbers/node_handles.h placed before mod_journal.h. I move the lang/ group to the end, after toplevel/, which is the order I use everywhere: core, numbers, poly, quoly, toplevel, then lang, then arrays and matlang. Within each group the headers stay alphabetical, so charsets.h now comes before state.h.

Reordering can expose a header that quietly depended on something included before it. lang/ headers now come after toplevel/ rather than before numbers/, so each one probably needs a build check to confirm it is self-contained. A clean full build is the test. No behaviour changes, and no includes are added or dropped.